The club's web pages show a country only as its name, in the records, the rating top ten and a player's passport. A small flag beside the name would make these tables easier to scan. It should appear only where a flag image can actually be served. When no flag images are available, the pages should look as they do now.

Today PageOptions holds only the language and whether the card art is there. CountryName takes a bare language int and returns the escaped country name. The web site serves the card art itself, from a resource library. Flags differ from card art in one way: a flag may exist for some ISO codes and not for others. So a single bool is not enough. The page writer needs to ask per code, and it should not depend on the web site class. A std::function in PageOptions, has_flag, does this. Left empty, it means no flags are shown, so existing callers that build PageOptions by hand keep their old output. The URL prefix lives in the header as kFlagPath, so the page writer and the server agree on it.

CountryName will take the whole PageOptions. It adds the img tag only when the country has a non-empty Iso and has_flag says yes. Its callers and the site's option building have to change to match. Tests should render with a predicate that accepts every code and check that no markup gets interpreted. They should also check that there is no img at all when has_flag is empty.